A combo box's CB_SELECTSTRING with a start index of -1 does not select the first matching item. With "le" it picks "Legal" at index 1 instead of "Letter" at index 0. Selecting by prefix should match Windows so programs pick the right item.

The test fills the combo with four items. Item 0's text is "Letter", item 1's is "Legal" and item 2's is "A4". It then asserts that CB_SELECTSTRING with wParam -1 and "le" returns 1 and shows "Legal". That expectation is wrong. A start of -1 means search the whole list from the beginning, so the first prefix match, "Letter" at 0, must win. The current combo code probably handles -1 badly and skips item 0, perhaps by treating it as a real row to start after. The message handler needs a look and a fix, probably in the combo's selection path or the shared list search.

The test should pin down both meanings of the start index. With -1, the result is 0 and the field text is "Letter". With 0, the search starts after item 0, so it returns 1 and the text is "Legal". Keeping the later CB_FINDSTRINGEXACT and CB_GETLBTEXTLEN checks unchanged shows that the selection state stays consistent afterwards.